The test suites only ever reach their databases through the library's own backends, whether SQLite files, the PostgreSQL test cluster or the MariaDB server. The library now accepts ODBC connection strings and PostgreSQL URIs that go through a transaction-mode pooler, but none of that is exercised against real servers. I want the same suites to run unchanged over ODBC (each backend through its Debian driver) or, for PostgreSQL, through the private pgbouncer, chosen by the VELMARITH_TEST_ROUTE environment variable. Set-up statements and result checks should still go the library's own way, so that a failure points at the route under test.

Today the test helper has one path per database. TempDatabase builds it from serverUri(backend): a file in a temporary folder for SQLite, a fresh database named in the URI for MariaDB, and for PostgreSQL a fresh schema selected by appending "&options=-c search_path=…" to the cluster URI. That single mPath goes to DataBridge::setDefaultDatabase for the suite, and exec(), column() and dump() open it too. serverFile reads the state directory's "uri" or "unavailable" file, and it works out the directory from the Backend itself.

To run over ODBC or the pooler, the suite has to connect one way while set-up and checks connect another. So I keep two strings. mPath is how the suite reaches the database. mNativePath is the library's own backend, and exec, column and dump open it. Keeping the checks native matters: if the ODBC layer mangled a value, a check going through the same layer could hide it. testRoute() reads VELMARITH_TEST_ROUTE once into a static. "odbc" maps to Route::Odbc, "pgbouncer" maps to Route::Pooler, and anything else is Native. serverFile should take a state directory instead of a Backend, so it can also read the pgbouncer state's "uri" through a new pgbouncerUri(). serverUnavailableReason then picks the directory itself.

Per backend it works out like this. SQLite on ODBC is just "odbc:Driver={SQLite3};Database=" plus the file. MariaDB keeps its per-test database, and the ODBC string needs the server's socket, which I take from the URI's query with QUrlQuery through a small uriParameter helper. It connects as root, matching what the server script sets up. On the pooler route MariaDB simply stays native, since the pooler is PostgreSQL's. PostgreSQL is the awkward one. Neither the ODBC driver nor pgbouncer passes a search path at start-up, and the library itself no longer sends startup options because a pooler refuses them. So the schema trick can't work there. Off the native route I create a whole database named like the schema, and I rewrite ":///postgres?" in the cluster URI (for the native path) and in the pgbouncer URI to point at it. For ODBC the host comes from the URI and port 5439 is given explicitly. I still need to check that this matches the cluster script and the driver setup. The pgbouncer URI already carries pooler=transaction, so the library should treat the connection accordingly.

Cleanup has to follow. An mOwnDatabase flag makes the destructor run "drop database … with (force)", because a pooler may still hold a server connection to it. Otherwise the destructor drops the schema with cascade, or the MariaDB database, as before. I restructure it to return early when there is no schema.

Edge cases: the string replace quietly does nothing if the URI doesn't contain ":///postgres?" or "/velmarith?". The URI files are written by our own scripts, so this should be fine, but it is worth confirming they use exactly those forms. If pgbouncer isn't running, pgbouncerUri() is empty and the replace yields an empty path, so the suite fails instead of skipping. Probably the skip logic should take that into account later. The PostgreSQL name-length constant in the backend goes away with this work, and the header comment for path() needs updating.

For tests, running the existing suites under each route value is the real check. Beyond that, the state left after TempDatabase is destroyed should show the database or schema gone on every route. A test should also confirm that exec() set-up succeeds even when path() is an ODBC string.